The coverage mask can take a set of points and fill a single triangle by index, but there is no way to fill a whole indexed mesh in one call. Callers have to walk the index lists themselves and know the triangle-strip and triangle-fan rules. The mask should accept a mesh's transform, points and 16-bit indices as loaded from files. It should support GL-style triangle lists, strips and fans. Each resulting triangle should be covered exactly as a single indexed triangle is today.

Today the mask has setPoints, which takes points through a clip matrix, and fillPointsTriangle, which fills the triangle at three point indices and fills nothing if an index is past the points. That tolerance matters because the indices come from files. I want a fillMesh that runs setPoints once and then feeds fillPointsTriangle per triangle. That way the bounds, regions and out-of-range behaviour come for free instead of being re-implemented. A Topology enum mirroring GL's triangles, strip and fan covers the common layouts, and the header needs cstdint for uint16_t.

Walking the indices is simple. Lists step by three, and strips and fans step by one. A fan always uses indices[0] as the first corner. Fewer than three indices returns early, before setPoints runs. For strips I don't flip the winding of alternate triangles. That is probably harmless if filling ignores orientation, but it still needs a look. A trailing partial triangle in a list is dropped by the i + 2 < indexCount bound. Tests should check each topology against the equivalent per-triangle calls, the partial tail, and an out-of-range index contributing nothing.